The same little-endian integer decoding is written out separately in several source files, as an identical local helper in two mdb files and as an inline loop in the object-count reader. It should live in one shared place so every reader decodes bytes the same way and a fix lands once.

Right now this file carries its own littleEndian(p, width) in its anonymous namespace. It walks the bytes from the highest index down and shifts each one in, so the result is a std::uint32_t built from width bytes, least significant first. Another mdb file has a character-for-character copy of it. storedObjectCount builds the same value with a shift-and-or loop over four bytes at rows_at. Three copies of one idea invite drift, and a width above 4 would overflow silently in both helpers.

I'll move the function into a shared header, source/little_endian.h, keep the same name and signature, and have each file include it. That way existing call sites stay as they are, and storedObjectCount can call littleEndian(head.data() + rows_at, 4). The header version has to be inline, or live inside an anonymous namespace, so that it links cleanly when both mdb files include it. I also need to check that it is reachable from both lumbrel and lumbrel::mdb. A small test should check widths 1, 2 and 4 against known byte patterns, including a high bit set in the top byte, and confirm storedObjectCount still returns the same row counts.